Reading a document's stored source hides damage. When the stored bytes exist but are not valid JSON, the read answers as if the document had no source at all. It should report the segment as corrupted instead, naming the segment, the document and the parse error, so damaged stores are noticed rather than misread.

In stored_source, once the document store returns bytes for the doc, a json::parse failure currently returns an empty optional. That is the same answer as a document that has no stored source. The writer only stores JSON it produced itself, so bytes that exist but do not parse mean the store is damaged. A store entry pointing one byte off is a likely way this happens. Treating that as "no source" misleads every caller.

I'll keep the empty optional for the case where the store really has no bytes. When bytes exist but fail to parse, I'll return KestError::corrupted with the segment id (reader.segment_id().display()), the doc number and the parser's message, which matches the tone of the other corruption errors in the project. Callers that treated an empty result as harmless will now get an error. I should check that they propagate it. A test should write a valid segment, damage one stored source's bytes so they no longer parse, and expect a corrupted error that mentions the segment and doc. It should also check that a document with no stored bytes still returns empty.